When a file takes longer to open, the window waiting for it notices that the read has finished only at its next poll, so the result is picked up late. The loader should report the end of a read straight away, so the waiting window takes the document the moment it is ready.

Today CDocumentLoader::Start runs OpenDocument on a worker thread, optionally runs afterRead, and then signals shared->ended. Nobody is told directly. CKestrelDoc::ReadFile runs a QEventLoop with a QTimer that polls WaitFor(0), so a finished read sits idle until the next tick. I'll give Start an optional callback that the worker calls after notify_all. Calling it last means WaitFor already reports true when the callback runs. It has a default, so existing callers are unaffected. The callback runs on the worker, so the document side must only queue a call onto its own thread, using invokeMethod with QueuedConnection. That queued call quits the loop through a stored readLoop_ pointer, and only when WaitFor(0) is true. I keep the poll, because it still handles cancelling.

A callback from a read that was abandoned earlier can arrive while a newer read is still running. The WaitFor check covers that case: the call does nothing. readLoop_ has to be set before exec and cleared afterwards. A test should check that the callback fires and that WaitFor(0) is already true inside it, and that TakeResult succeeds afterwards.